When the port mapping is changed while the program runs, the port that is already open keeps using its old device until the user picks it again from the port list. A new mapping for the chosen port should take effect at once, and any failure should be reported the usual way. Mappings for other ports should leave the open port alone.

Today cmbCommPort_Click is the single place that acts on the port choice. It opens the port, reports a failure in a message box and saves CommPort under kAppTitle. Nothing calls it when a mapping changes, so an open port stays tied to whatever its number used to mean. I don't want to copy the open and report steps into the mapping tool. Instead I'll add a small helper that reads the list index of cmbCommPort and, if an item is selected, takes its item_data as the port number. If that number is among the remapped numbers, the helper simply runs cmbCommPort_Click again. That keeps the reopening, the error message and the settings write behaving as they always have.

There are edge cases. With nothing selected (index below zero) the helper does nothing. When only other ports are remapped it does nothing either. main has to pass this helper as the callback to the mapping entry. The test should open port 1 and make its new target vanish. Then it checks that remapping {2, 3} leaves the port open with no message box, and that remapping {1} closes the port and shows exactly one box that says why.